The report now gives an active time and a count of idle gaps. It does this by leaving out stretches of more than an hour with no traffic, and the timeline collapses those gaps. The tiny-memory-budget test does not yet show that these figures stay the same when the counts are spilled to the temporary database in parts. That matters most when traffic arrives out of time order, for example after the clock was set back, and when a stretch ends just over an hour before the next begins. A spilled report should match the in-memory one byte for byte, and these figures should be pinned down.

The summary now gets its active time and gap count from an activity table. The active time is the total of last minus start over its rows, and the gap count is the row count minus one, never below zero. The rates divide by that active time instead of by last minus first. When the memory budget is tiny, counts are written out every few frames and summed at the end. So stretches that one part only sees partly, or sees out of order, have to be joined back together. The memory-budget test compares spilled and in-memory output for its databases, but none of them has stretches far apart or met out of order. A mistake in the joining would pass unnoticed.

I'll write one more capture with tracekit. It has UDP queries to port 53, one every 3 s, for s from 0 up to but not including 600. That gives 200 frames per stretch, each spanning 597 s. The stretches are placed on days 3, 1, 2, 1 and 5, so the clock goes backwards between them. The second day-1 stretch starts 4201 s after the first began, which is 3604 s after it ended. That is just over the hour, so it has to count as a gap, not as active time. After sorting, that makes five stretches and four gaps, with 5 × 597 = 2985 s of active time. The tshark agreement test treats a step of at most an hour as active, so this four-second margin tests the boundary on the right side. I'll turn the capture into an extended database and append it to the list. The existing loop then checks that the spilled and in-memory output are byte-identical for it too.

Appending the database changes what databases.back() refers to. The later check of conversations, port scans and unanswered SYNs was aimed at the database at index 3, which the baseline run also uses. I'll name that index explicitly so the check keeps testing the same capture.

The identical-output check alone could pass if both paths got the figures wrong in the same way. So I'll also assert the exact values under TIDEWRACK_REPORT_MEMORY=1: summary.active is 2985.0, and both summary.idle_gaps and timeline.idle_gaps are 4. That pins the gaps collapsed in the timeline as well as the summary count. I'll extend the file's opening comment to mention the out-of-order stretches and add the include for tracekit frames. If the spilled path mishandles the merge, this test should show it, and any fix would go into the store code.